In the approach window test, the check that shown labels do not overlap each other is a one-line loop with an `if` and the expectation on one line. It should be written with braces, like the matching loops in other window tests, so it reads clearly and is safe to edit. Its behaviour should not change.

In ApproachWindowTest, for each shown label `l`, the code checks that it lies inside the client rect and clear of the plot and of every control. It then loops over `shown` and, for each `m` other than `l`, expects that the two geometries do not intersect, streaming `m`'s object name into the message. That last loop puts the `for`, the `if`, the `EXPECT_FALSE` and the streamed message all on one line. gtest's `EXPECT_*` macros expand to their own if/else construct, so writing them under a bare `if` invites dangling-else warnings and mistakes when the code is edited later.

I am giving that loop and its `if` explicit braces, matching the brace style the titration test's axis-label loop uses for its `if`. The condition `m != l`, the intersection check and the failure message all stay exactly the same, so the test's behaviour does not change. The preceding loop over `controls` is a bare `for` with no `if`, so I am leaving it alone. No new test is needed. The suite should simply still build cleanly and pass as before.